The tank builder plans its coils as if they sat in free air. The copper is taken at a fixed temperature, and every tap is assumed to reach the band switch with no lead at all. In a real cabinet the Q in place is lower than the free-air Q. The copper runs warmer as the room gets warmer. Each tap's lead adds inductance. As a result the tap positions and losses differ from what builders measure. I want the tank window to let the user set the coil's Q in place relative to free air, the ambient temperature, and the tap lead length. These values should feed the plan and be remembered between sessions.

The tank window currently builds its entry form in makeEntries with a handful of spin boxes: the high-band split, load SWR and tuning minimum. There is also the unused-turns combo. All of these feed tankEntries() and are restored by setTankEntries(). The tank options now carry qInPlaceFactor, ambientC and leadLengthMm, with defaults of 0.6, 25 °C and 50 mm. The chain sizing now adds a lead's inductance at each tap, and it derives the conductor temperature from the ambient. None of this reaches the user, though, because the window has no entries for these values. Everything else already passes through TankEntries: the defaults, the conversion to TankOptions, and load and save. So the window is the missing link.

I'll add three spin boxes to the tank group, in the same style as the others. The Q factor runs 0.05 to 1 in steps of 0.05 with two decimals. The ambient runs from tank::kLeastAmbientC to tank::kMostAmbientC in whole degrees. The lead runs 0 to 1000 mm in steps of 5. These ranges match what loadTankEntries clamps to, so a stored value can never land outside the widget. The Q factor's lower bound is 0.05 rather than 0, because BadOptions treats a factor outside (0, 1] as a fault, and a spin box that allows zero would let the user produce that fault directly. Each entry gets a tooltip from the CoilText set. These are "coil as wound" ideas shared with the coil calculator, so I'm reusing that text context instead of adding new TankText entries.

The new spins join the loop that connects valueChanged to tankEntriesEdited, so editing them replans the tank like any other entry. tankEntries() copies their values into the struct. In setTankEntries I'll wrap the three setters in QSignalBlockers named b6 to b8. That fits the run of blockers the function probably already holds for the earlier widgets. It also keeps a restore from firing three replans mid-way with a half-filled struct. I should check that the function's earlier blockers really are named b1 to b5, so the names don't clash.

As for edge cases, a lead of zero should reproduce the old tap positions, apart from the apparent-inductance change. The ambient extremes only shift the copper resistance. A Q factor of 1 means the Q in place equals the free-air Q. The form order puts the new rows after the tuning minimum, which keeps the existing layout stable for users.

Tests should check the following. The window's three spins have the ranges and defaults that match the options. setTankEntries followed by tankEntries round-trips the new values exactly, at step-aligned values. Changing any of the new spins emits the edited path and changes the plan; for example, a longer lead should move a tap to fewer turns for the same L1. Loading settings with out-of-range stored values should clamp them to the spin bounds.